The vanishing-directory fault test is flaky now that the download run fetches the next song's play info while the current song is fetched, and finishes and names each song on its own thread. The test should again reliably show that songs needing the removed folder fail, while the first song is saved.

Today the remover thread waits only until slow.mp3.part appears, then calls fs::remove_all once and ignores the error. A finished song is now named on its own thread while the next one is fetched. So when slow.mp3.part shows up, first.mp3 may still be unnamed, and deleting the folder then takes the first song down with it. Also, the run may write a file in the meantime, probably a progress record, so a single remove_all can fail or leave the folder standing. I make the wait require both slow.mp3.part and first.mp3, still bounded at 1000 polls of 5 ms. Then I retry remove_all up to 100 times while the directory exists, keeping the error_code so nothing throws.

I considered making the run itself quieter, but the test should adapt to real concurrency rather than constrain it. The CLI test of the same scenario needs the same two adjustments. The assertions stay as they are: the first song is saved, and the songs after it fail.